The world map window still uses numbered placeholder names for its widgets and members: text1_, label1_, shape1_ to shape4_, line1_, command_, labels_. The public accessors follow the same pattern (Command1 to Command5, Text1, Label1, Shape1 and so on), and the object names are "Command%1", "Text1" and "Label1_%1". Nothing in these names says what the widget is, so the accessibility setup, the tab order and the map-label focus code are hard to read and review. Every widget should have a name that says what it is, with no change to how the window looks or behaves.

In SetUpAccess the GMT caption is made the buddy of text1_, and shape1_ to shape4_ and the two line1_ entries get their accessible names. Then a fixed order array is chained with setTabOrder: mapSurface_, text1_, nightBox_, and after it the five command_ entries. MakeFocusable and MapLabelKey both walk labels_, the map's name labels keyed by index. The accessible strings already say what each widget is ("Progress", "Progress done", "Point shown", "Legend", "Red line", "Blue line"), so I can take the new names from them. That gives progressFrame_, progressBar_, pointMarker_, legendPlate_, legendLines_, gmtBox_, infoLabels_, buttons_ and mapLabels_. I rename labels_ to mapLabels_ so the map's name labels can't be mixed up with the info labels.

This is a pure rename, so the strings in tr() stay exactly as they are. The order of the tab chain stays the same, and so do the enum indices such as kButtonSunriseSunset and kLabelGmt. I considered adding compatibility aliases for the old accessors, but they would keep the meaningless names alive. Instead the header accessors get real names too: DayNightButton, GmtBox, InfoLabelAt, LegendCaption, ProgressFrame and the rest. The "Command1" style comments go away, ShowSLightInfo becomes ShowPointInfo, and the constructor lambdas take an explicit object name in place of the indexed format string.

Other files need a look as well. The country info window has the same kind of members, and the includes of module1.h and seams.h are moving to outsideworld.h and sharedstate.h. Any caller or test that looks up a widget by the old object name ("Command4", "Text1", "Label1_0") will break quietly, so those need a search. A test should check that the tab order runs from the map through the GMT box, the Night box and the five buttons in the same sequence. It should also check that the accessible names and the GMT buddy are unchanged, and that the buttons can be found by their new object names.